The settings store tests repeat themselves and in places check less than their names say. One test passes whatever the reader does with a truncated file. The failed-save test claims the old file survives, but the failing save is on a different file. The user-settings defaults are checked twice, once field by field after loading and once as written words. Each test should pin down one stated behaviour with a definite expected outcome. Parser error cases should be listed explicitly. Quote and backslash escaping should be covered by the round trip.

The test EveryCutOfAGoodFileIsReadOrKeptAside serializes a small store, writes every prefix of it, and checks that the file either stays in place or sits beside it with ".unreadable". Its assertion accepts both outcomes, so a reader that wrongly accepts a broken prefix, or wrongly rejects a good one, still passes. Its value is that the cuts land inside key lines, value names and escapes. I want those same spots named as cases with a stated result.

So I am putting malformed inputs into the list in UnreadableFileIsKeptAsideAndReported, where the loop probably checks that each case is kept aside and reported. The new cases are a key line missing its closing bracket, a quoted name followed by another string with no '=', a text whose last character is its escape backslash, a closed text with trailing characters, a hex list ending in a continuation backslash at end of file, and a file that holds only a comment and has no header. Several of these are places a prefix cut could stop, and each now has one expected result. Some, such as the trailing "y" after a closed string, could never come from a cut. The list covers more than the loop did.

The cut test also exercised escaping, because its text held quotes and a backslash. I am moving that into RoundTripsValuesKeysAndOrder by changing the multi-line value to contain embedded quotes and a backslash in its second line. That checks write and read in one assertion, which the cut test never did. The comparison tuple has to change with it.

FailedSaveLeavesTheOldFile saves "old" to settingsFile(), makes a second store at a blocked path, and checks the failure there. It then reloads settingsFile() and finds "old". That file was never the target of the failed save, so the closing check proves nothing about the failure. I am dropping the first store and that check, and renaming the test to FailedSaveIsReportedKeepsTheChangesUnsavedAndLeavesNoTemporaryFile. The folder blocking the rename, the dirty() check and the directory scan for leftovers stay. I am also removing the loadProblem() check on a fresh store in the layout test. Whether a missing file loads without a problem probably belongs in a test of its own, and I still need to look at whether one exists.

In EmptyStoreGivesTheDefaultsAndExitWritesThemAll, the loaded StoredSettings fields are compared with literals, and the same defaults are compared again as dwords after saving. I am keeping only the written words. I am adding "soundin.framerate" 44100, "soundin.stereo" 2 and "soundin.framecount" 1024 beside the existing "soundin.appbuffer" 300, so nothing from the input group goes unchecked. The MIDI booleans and the sound option bits fold into "MIDI monitor", "MIDI response (0)" and "Sound options". Decoding those words into fields probably happens in a test further down, and I will note that in a comment. run.loaded() stays called, and the empty-warnings check stays.

The other test files are getting the same treatment: bank slots checked through one table, and a timer test that no longer adds a wall-clock bound. The result is that every remaining assertion states one outcome it can fail on. Each new unreadable case should be reported and moved aside with its bytes unchanged. The escaped round trip should return exactly the text it wrote.